Adding OSG geometry through CRCInDemandOps has two gaps. When a definition string fails to parse, the call returns the error code and logs nothing. An alias that is a worker reference is also rejected, because the lookup only searches the worker kinds that draw. Parse failures should be logged the way the graph-ops path used to log them. Explicit worker references should be accepted directly, and plain aliases should keep their current lookup.

Right now AddOsgGeometry parses the definition and, when fewer than one geometry results, returns the code without logging anything. It then always calls ReferenceOfAlias. That helper resolves the alias only among the drawing kinds, and the call returns 0 if no worker turns up. The graph-ops copy of this function logged parse failures with TYX_LOG at level 3 and passed the alias to AddOsgs2Worker unchanged. That copy is going away, so this one should carry the same log line, and core/debuglog.h needs to be included for it.

For the alias, I want ResolveWorkerReference to try first. If it returns a positive result, the alias already names its worker and I pass it through as the reference with a null worker, so AddOsgs2Worker has to cope with that. This needs checking. Only when that resolution returns zero or less do I fall back to ReferenceOfAlias and its 0 return. While I'm in the item loop I'll move each geometry into its item instead of copying it. Tests should cover three cases: a bad definition logs and returns the parse error, an explicit reference reaches AddOsgs2Worker unchanged, and an unknown plain alias still returns 0.